When an installation fails partway through creating its destination folder, the undo leaves behind the directory levels that the failed run already created, for example a new parent folder made before a deeper level with an overlong name fails. A failed run should remove whatever it made itself.

Today `CInstallation::Undo` builds a `CRecordedRemoval` from the interrupted run's start and calls `Undo`. `IsOwnPlace` only counts the record's folder among the allowed places once `verified_` is set. That guard exists so that a record pointing at a foreign folder, whether edited by hand or left at a link after a move, does not empty it. In a run that failed before anything was installed, the folder is probably never verified, so the levels this run just created are not treated as ours and stay on disk.

I don't want to force `verified_`, because it means something specific about the record. Instead I'll pass an `ownRun` flag into the constructor, set it from `Undo`, and have `IsOwnPlace` also accept `record_.folder` when it is true. The other callers of the constructor still need a look to make sure they keep the stricter behaviour. A test should install to `dir/new/<256 x's>`, expect `Run` to fail with a second message box, and check that `dir/new` no longer exists.